The gateway simulator's wire tests each hard-code their own loopback address and rely on no other test using the same one. That bookkeeping is fragile: a new test, or another test file, can pick an address already in use and fail with a busy bind. The other simulator-based tests already draw a fresh loopback address from the shared test support, and these tests should do the same. The simulator can also hold the rest of a reply until the client has read what came before. That behaviour needs wire-level tests for a client that reads and for one that never does.

Today every test in this file builds its GatewaySimulator, and the BlackHole, on a fixed address of the form 127.0.77.N, with a different N per test. A comment above startWithNodes says why: each test has its own fixed address, so tests run as separate processes never collide. That only holds while someone keeps the numbers unique by hand. Nothing checks it, and the range can clash with any other test that binds addresses in the same area. The two new tests I am adding would mean picking yet more numbers.

Other test code already uses testsupport::uniqueLoopbackAddress from support/test_address.h. The channel fixture calls it in SetUp, and the connection tests include the same header. I will include that header here, add a using-declaration, and replace every literal with a call. I could also give this file a private counter or a fixed base range, but that would copy the problem instead of sharing one source of addresses. I am assuming the helper returns an address the simulator accepts, meaning a loopback one, since start refuses non-loopback addresses. It probably also hands out a different address on each call, which is what the suite needs. The stale comment above startWithNodes goes, because the fixed-address scheme it describes is gone.

Two places need care. RefusesNonLoopbackAndBusyAddresses has to bind two simulators to the same address to prove the second is refused. It already keeps the address in a local string, so I call the helper once and pass that string to both. Calling it twice would likely give two addresses and break the point of the test. The BlackHole test also stores its address in a local before constructing the hole, so the same one-line swap works there.

For the new coverage I want a responder that writes {1,2,3}, then an AwaitRead step, then writes {4,5}. I will define it once as piecesAwaitingRead and pass it to setResponder in both tests. It ignores the request bytes, because the interest is only in how the pieces go out.

In the first test, the client sends a node list request and calls readOnce twice with Generous. It should get exactly {1,2,3} and then exactly {4,5}. That pins down two things: the first piece is not merged with the second, and the second does arrive once the first has been consumed.

In the second test, the client sends and then never reads. I wait for the simulator to record the request with waitForRequests(1, Generous), then use eventually to wait until openConnections() drops to zero. That shows the simulator gives up on a client that does not read and ends the connection. Only after that does the client read: read(5) should yield just {1,2,3}, with {4,5} never sent, and closedByPeer() should be true. The ordering matters. If the client read before the close, it would release the await, and the test would no longer show the close.